The ray map is drawn with y growing downward, so it comes out mirrored against the 3D view. Holding Right turns the player anticlockwise on the map, and what the view shows on its left sits on the map's right. The map should be drawn with y upward so the two agree.

Today RayMapView places cell (x, y) at [originX + x*scale, …) by [originY + y*scale, …), so y runs downward. MapPainter turns map points into pixels by adding the origin and scaling, and its plot works out the cell from the target pixel. Headings turn from +y towards +x. With +y pointing down the screen, a growing heading looks anticlockwise and the map comes out mirrored. I will flip y so that row 0, the top row of the grid file, is the map's bottom row and ends at originY. The header comment needs to explain this. Callers can no longer write RayMapView{scale, 0, 0} for the whole grid, because the origin then has to sit at the picture's bottom edge. A wholeGridView(scale) helper keeps that from being worked out by hand, and the probe tool's map command should use it.

In MapPainter I plan to work in pixels counted from the grid's corner and add the origin only when writing to the target. That way the view's placement can't change which pixels a line covers. Line clipping then has to clip in those relative coordinates. The cell is found with floorDiv(-1 - py, scale), so the pixel just above the origin lands in row 0. mapViewCentredOn also changes: for the test's centred view the origin becomes 125 instead of 85. The whole-grid test has to map rows as kMapSize - 1 - y/scale. The tests should pin down that wall pixels keep their colours, that ray ends and the player's pixel sit where the flipped formula says, and the new origin values.